Loading the recent-files list is far too slow when its section in the settings file is large. Every entry is looked up by scanning the whole file again, so a section with tens of thousands of keys takes quadratic time. The list should load in a single pass and read only a bounded number of entries. Values, case-insensitive key matching and the first-of-duplicates rule must stay exactly as they are today.

Today `ReadValue` calls `FindKey` for one key and then takes everything after the first "=" of that raw line, trimmed. `TRecentList::Load` calls `ReadString` once for each `Path%1` up to `Count`, capped only by one more than the number of keys in the section. Each lookup walks `FLines`, so a big history section costs a full file scan per entry. I'll add a `TIniFile` method that walks the lines once, using the same `InSection` logic as `Keys`. It returns a hash from the case-folded key name to its value. `Load` can then index into that hash instead of calling `ReadString` per key.

To keep both paths from drifting, I'll move the value extraction into a shared helper that `ReadValue` also uses. Keys match case-insensitively via `SameName`, so I case-fold the hash keys. For duplicates I keep the first one I meet, which is probably what `FindKey` returns. I still need to check that, and to check whether case folding and a case-insensitive compare differ on unusual characters.

Tests should pin down several things: missing keys between entries read as empty paths, case-variant duplicate keys resolve to the first one, and a section of many thousands of entries loads only up to the cap.